The GUI test and tool sources no longer match the project's formatting style. In several files "ui/main_window.h" sits at the top of the include block instead of in alphabetical order with the other project headers. Some lines run past the column limit, and some wrapped call arguments and aligned tables are laid out differently from what the formatter produces. Because of this, running the formatter over the tree shows noise in files nobody meant to touch, and reviews fill up with whitespace churn. The sources should be brought in line with the formatter's output, with no change in behaviour.

The screenshot tour tool does several things that a formatter pass would rewrite. It includes "ui/main_window.h" ahead of "echo_responder.h", which breaks alphabetical include order. The loop over if_nameindex entries in only_loopback_interface runs as a single line past the column limit. The gateway_phases and external_phases tables are hand-aligned in columns that do not match what the formatter computes. The fail() call in main wraps its string differently from the formatter's style. None of this affects behaviour, but it means the file is not formatter-clean. The sibling sources show the same pattern: main_window.h floated to the top of the includes, long fprintf and constructor calls, hand-wrapped initializer lists.

The root cause is probably that main_window.h was placed first as a "main header" convention. That convention only makes sense for the matching .cpp file, and none of these files are main_window's own implementation. So I am not going to teach the formatter a special rule for it. I will let it sort that include alphabetically with the other quoted headers. Likewise, rather than hand-tuning the phase tables, I accept the formatter's column layout. The gateway table keeps four entries per row. The external table becomes three per row, because the formatter packs it that way. Any hand layout would just be undone on the next run.

The main thing to watch is that reordering includes is only safe if each header is self-contained. echo_responder.h, gui_driving.h, private_session_bus.h and the ui headers must not rely on main_window.h having been included first. Building every touched target will show that. The reorder in the floating-window test moves the QtGui/qguiapplication_platform.h include up among the Qt headers, which carries the same caveat. Apart from that reorder, the string literals, the phase timings and every argument stay exactly as they are. Only whitespace and line breaks move.

For verification, the formatter in check mode should report no changes for these files. The existing GUI tests and the screenshot tools should build and behave as before. Nothing new needs pinning beyond a formatting check in CI, if the project has or wants one, so this kind of drift does not come back.